The field-rules test for the reference windows carries its own copy of the New/Modify editability and required-field checks, along with its own toolbar, message and save helpers. These duplicate the shared maintenance window test support and can drift from it. The check should be written once and shared, so every maintenance window is held to the same behaviour.

Today this test declares its own rules struct (editNew, editModify, requiredNew, requiredModify). It walks the cycle inline. It checks that nothing is editable, then presses new, compares the sorted editable list and the required messages, and confirms the mode is back to Browse. Then it presses modify, compares again, clears the edit boxes and compares the required messages. The class also keeps its own copies of press, box, mode, answer, lastMessage, editable and a save loop capped at 12 tries. The shared driver already does most of this, but its loop stops at 8, and a window with many required fields could be cut short there.

So I'll move the cycle into the shared driver as a field-rules struct and a checker, and make the local struct an alias of it. The test then just supplies its editable lister and its save-empty callback. Its own requiredMessages forwards to the driver, with "NEW" for txtEmployeeNo and "7" for other boxes. I'll raise the driver's cap to 12. The shared checker also confirms nothing is editable after the New save, which this test did not check before. Other callers of the driver probably need a look.